At simulation start, level scripts cannot drive the camera, because the camera's script functions are not registered yet. Scripts can also refer to interface text ids that the loaded text bank does not contain, and nothing catches this. The camera functions need to be available to scripts, and unknown text ids need to be rejected so broken script references surface early.

Game::StartSimulation currently calls InitSimulation, RegisterBuiltInLevels and RegisterInterfaceLockScriptFunctions before creating the block entities, so interface-lock functions are the only extra script functions registered there. I add a call to RegisterCameraScriptBindings next to the lock registration so camera functions exist before any level script runs. For text ids I install a predicate through SetScriptTextIdCheck from the script interface bindings. Keeping the lookup in Game means the script layer does not need to know about CTextSystem, which it probably otherwise would have to include.

The predicate takes InterfaceTextSystem and accepts an id when TextCodes(id) is non-empty. If StringCount() is zero, meaning the bank is not loaded yet, it accepts every id. That avoids false rejections when scripts run before the text bank loads. Tests should check that an unknown id is rejected once the bank is loaded, that a known id is accepted, that any id passes while the bank is empty, and that camera functions resolve from a level script.